When a run reads posted form data, any "!" inside a line is taken to mean "the record goes on in the next line", so the line is cut there and whatever follows the "!" is lost. A value that really contains "!" gets mangled. During a run, only a line that ends in "!" should carry the record on, with that one final "!" dropped. An inner "!" should stay as data. Stepping with Next and Previous should keep its current reading. Long joined records should still stop at the line limit, and the next record should still start in the right place.

Today `TextRecordOptions::web_form` is a plain bool. When it is set, `ReadRecord` calls `JoinContinuations`, which treats the first "!" in a line as the end of that line's part of the record. The rest of the line is thrown away and the next line is appended, up to `LineReader::kDefaultLimit`. The existing test pins this: "a=1&b=2!" followed by "c=3" gives "a=1&b=2c=3". That suits stepping through records with Next and Previous. For a run over form data it is wrong, because anything after an inner "!" disappears.

I can't simply change `JoinContinuations`, because Next and Previous still want the cut at the first "!". A bool can't express two rules, so I'll replace it with an enum of three values: none, first bang, and ending bang. `ReadRecord` then dispatches to one of two join functions. The first-bang code stays as it is, apart from a clearer name.

The callers that set the flag today need to state which rule they mean. Those are `TParseView::TextOptions`, the fuzz input setup and `PlanOfSetUp`. For now they keep the first-bang reading, to match what they did before. `WebFormReader`, used for runs, rewrites the setup it is given so its `TextReader` base always joins by the ending rule. That choice lives in one place and doesn't depend on every caller getting it right.

The new join works like this. While the record ends in "!", pop that one "!", stop at end of input, and otherwise read the next piece and append it if it fits. Only a single "!" is dropped per line, so "x!!" followed by "&a=y" becomes "x!&a=y". Because the remaining "!" now sits at the end of the record, an empty next line doesn't end the run: "a!!", an empty line, then "b" gives "ab". A "!" at the end of the file just drops and stops. Past the limit, a piece is cut to the room left and nothing more is kept. From then on the record's own last byte no longer decides anything. Whether to keep reading depends on whether the piece just read ends in "!", so the continuation lines are still used up.

In the table test I'll add these cases: an inner "!" kept in a run, several ending lines in a row, a doubled "!", an empty line, and a "!" at the end of the file. I'll also rewrite the stepped case so that text after the first "!" is visibly dropped. The line-limit test should loop over both rules. It should check that the record is exactly the limit's worth of 'x', not just the right size, and that the next record is "z".